The LSL sources and tests use an inconsistent layout. Namespace and class opening braces sit on the same line as the declaration, some lines run past the column limit the rest of the code keeps, include blocks are not in order, and trailing comments are aligned unevenly. The code should follow the project's formatting rules: opening braces for namespaces and classes on their own line, and long expressions wrapped within the limit. Behaviour must not change, including every byte the protocol sends. The point is to keep diffs readable and reviews focused on real changes.

In this file, `namespace qrx {` and the anonymous `namespace {` open their braces on the same line. A few statements run past the line width the surrounding code keeps. These are the header concatenation in `LslFeedHeader`, the alternating-sign fill of `values` in `LslTestPatterns`, and the call to `EncodeLslFloatSample` that follows it. The other files have the same problems: class braces, access specifiers at column zero, long `EXPECT_*` and `bind` calls, unsorted includes and misaligned trailing comments. Hand-fixing each file would drift again, so I am applying one consistent style everywhere. Namespace and class braces go on their own line, access specifiers get a two-space indent, and long argument lists wrap.

The risk is in string expressions. `LslFeedHeader` joins `QByteArrayLiteral` pieces with `kByteOrder`. Rewrapping is safe only if the order of the operands stays exactly the same, so the header text is unchanged. I will move `kByteOrder` to sit beside its `"\r\nByte-Order: "` label without touching the literals. Query strings in the tests that are split into adjacent literals, like the long `channel_count=...` query, must still concatenate to the same text. The same goes for the `static_cast<float>` ternary, the casts and the argument order of `EncodeLslFloatSample`, which stay as they are.

No new test is needed. The existing header, query, datagram and outlet tests already pin the exact bytes, so they should pass unchanged. That shows the change is layout only. I will rebuild and rerun the whole suite to confirm.